The "retry later" test for a failed socket or pipe call (EAGAIN, EWOULDBLOCK or EINTR) is written out separately in the write path, the reader, the accept loop, the body pump and the request loop. The copies have drifted, and one leaves out EWOULDBLOCK. All of these places should share one definition so they treat transient errors the same way.

This file has its own local helper, try_again(int error), which write_all uses after write_once fails. The same three-way errno check is also written inline in websrv_read_until, take_connection, await_next_request, read_piece and websrv_body_pump::take. websrv_body_pump::put is the odd one out: it only tests EAGAIN and EINTR. I'm moving the check next to websrv_pause_before_retry as websrv_try_again(). It takes no argument and reads errno directly, because every caller checks it right after the failing call. I'm deleting the local copy here and calling the shared one in write_all. The retry behaviour there is unchanged: it pauses on the second and later tries and retries immediately on the first.

The other call sites each switch to the shared helper. take_connection keeps ECONNABORTED as an extra condition of its own. put now also treats EWOULDBLOCK as transient. On Linux that is probably the same value as EAGAIN, but the header that declares websrv_try_again still needs checking to confirm it is included everywhere the helper is used. A test should show that write_all retries on EAGAIN and EINTR and returns -1 with errno unchanged on anything else, such as EPIPE.